The own-meld layout functions take their three claim tiles as a type declared in their own header, and the tests drive them through a fixture named for claims in general. The claim tile triple is really a shared concept: the sender and other play code need the same type. Having a layout-local alias invites duplicate definitions that drift apart. The fixture name also hides that it sets up the local player's own seat. The tile triple should have one shared home that the meld layouts use, and the own-seat test fixture should be named for what it is. Behaviour must not change.

Right now the own meld layout header declares `MeldTiles` as a three-element array of int16_t, commented as the three tiles of a claim announcement in the server's order. LayOwnChi, LayOwnPeng, LayOwnMingGang and LayOwnAnGang take it by const reference, and so does the internal LayMeldGroup helper. The type describes what the server sends with a claim, not anything about laying a meld, so it sits in the wrong header. Other code that parses or forwards claim announcements probably needs the same triple and should not have to include the layout header for it.

I'm moving the triple into its own header, play/claim_tiles.h, as `ClaimTiles`, and including that from the layout header instead of <array>. The functions keep their signatures apart from the parameter type. If ClaimTiles is the same three-element int16_t array, call sites that brace-initialise it or index tiles[0]..tiles[2], like RaiseFourthTile taking tiles[2], still compile as before. That header's definition still needs a look, and every remaining MeldTiles use across the project needs switching. I'm not keeping a MeldTiles alias. Two names for one thing is exactly the drift I want to avoid.

Alongside this, the test fixture ClaimTable becomes OwnClaimTable. Every test that uses it deals into the own seat with DealOwn, and the layout and kong tests also read Own() and use the static ImageOfSlot to map a hand slot to its image index. The new name says it is the local player's side, which presumably leaves room for a fixture about other seats' claims. Renaming it is the plain alternative to subclassing or aliasing. Keeping ClaimTable as an alias would just leave a misleading name around.

In this test file the derived OwnRowTable now inherits from OwnClaimTable and forwards the scale to its constructor. The using-declaration changes, and every ClaimTable::ImageOfSlot becomes OwnClaimTable::ImageOfSlot: in ExpectConcealedRow, the chi image list, the concealed-kong fourth tile and the added-kong check. The chi test builds its tiles as ClaimTiles from T(first), T(second) and the offered 0x45. The other tests using the fixture follow the same pattern: the kong chooser's KongTable and the chi chooser's helpers and cases. The kong chooser's failure test also moves to testing::EndsProgram and t.LobbyRestored(), which belongs to wider fixture work rather than to this rename.

The edge cases here are about compiling rather than runtime. Any file still naming ClaimTable or MeldTiles will fail to build, which is useful because it forces every use to be found. The layout header no longer includes <array> directly, so anything that relied on it transitively may need its own include. The forward declaration of TableCore stays as it is.

The tests should show that behaviour is unchanged. The expectations stay the same: meld group positions at 105, 148 and 191 with the lying faces, lying width 45 for the meld images, the fourth kong tile at Left 148 and Top 546 as LastDiscardImage, and the added-kong slot's image and tile going on offer while the concealed row closes up. If all of these pass with only the names changed, the move is purely structural.